When I paste a large screenshot and drop a file onto the window while the paste is still being converted, the paste can win even though the drop came later. If the pasted picture can't be turned into a PNG or written to a temporary file, nothing happens at all. The latest choice should always win, and a failed paste should tell me the picture couldn't be read.

Today OnPaste hands the picture to a worker under BackgroundWorkMark. The worker converts it with PastedPng and writes it with WriteTemporaryPicture. Only once the file exists does it post back to the window thread and call StartChainForPath with the path alone. So the paste probably gets its place in the order of choices only when the file is ready, not when the keys were pressed. A drop made during the conversion gets an earlier place and is then overtaken by the slower paste. Failures also end quietly: a missing png or an empty path just returns from the worker.

I'll take the ticket with TakeChainTicket on the UI thread when the paste happens and carry it through the worker into StartChainForPath. The existing overtaken check there then lets a later drop win. I'll also clear any old notice with HideNotice at that moment. The worker will always post back, even when the png or the path is missing. On the window thread, if the path is empty, I show kNoticePictureUnreadable in the result box. I do that only if the ticket is still the latest, so a stale failure never covers a newer choice. That needs a small IsLatestChainTicket helper, which StartChainForPath can then use too.

Tests should pin down three cases. A drop taken after the paste ticket wins. A failed paste shows the notice only when it is still the latest choice. A closed or replaced window gets nothing.